A settlement-statement answer from the server can be huge, for example megabytes of "|" or "|,,,". Today the layout code turns every record into a table row, and it holds all the split records at once. The result is hundreds of megabytes of text for the window and a large burst of memory. I want the statement to list a bounded number of rows per section, with a short note saying how many were left out. The totals must still count every record.

Right now Records splits a whole section on "|" into a vector of strings. It then splits each record on "," into another vector of strings and keeps the ones with enough fields, so everything is materialised before any row is written. Sections like Transfers then append a Row for every kept record. An 8 MB answer of separators therefore becomes millions of small strings, and the laid-out text grows to hundreds of megabytes. Capping only the output would still leave the memory spike. Streaming alone would still produce the giant text. I need both changes.

I'll replace Records with a callback walker that reads one record at a time as string_views into the section. Row and Header then take string_views too. Each section keeps a line counter and only emits a Row while it is below a cap of 10000. It still adds every record into its Total. After the table, a single "……另有N条未列出" line reports the overflow, and nothing is printed when the count is at or under the cap. The test should feed 10003 transfer records and 4 fill records and check four things. Exactly 10000 transfer rows appear, along with one left-out line for 3. The count and money totals reflect 10003. The small fills section is listed whole. The output size also stays bounded.